The calculation code now works on UTF-16 standard strings instead of Qt strings, and it takes the caller's decimal separator as an argument. The formulas benchmark still passes and receives QString, calls the line steps with one argument, and uses Qt's regular expressions, so it no longer builds. Its bare-conversion baseline also still uses std::from_chars and std::to_chars, which are probably not the conversions the lines now perform. That would make the reported press/bare ratio misleading. The benchmark should build against the new interface, need nothing from Qt, and measure its baseline with the conversions the lines actually use.

At present the benchmark builds a table of typical aperture and magnification pairs and stores each input as a QString and as ASCII. For each of the five result lines it runs `step.compute` on the QString and pulls the number out of the resulting line with a QRegularExpression. It reads that number with std::from_chars and checks that std::to_chars in general form with 15 digits writes the same text. BM_Press times the full lines, and BM_BareConversions times from_chars plus to_chars on the same texts and numbers. BM_PressFullWidth feeds full-width digits through QStringLiteral.

The step functions now take a `std::u16string_view` plus a `char16_t` decimal separator and return `std::u16string`, so every call site in this file is broken. The numbers file now includes fast_float and fmt/compile.h and drops charconv, so the lines probably parse with fast_float and format with a compiled fmt pattern. If the baseline kept using the standard charconv functions, the ratio would compare two different conversion libraries rather than "the whole line" against "just its conversions", which is the whole point of the measurement. I therefore switch the baseline to `fast_float::from_chars` and `fmt::format_to_n` with `FMT_COMPILE("{:.15g}")`, which matches the header's promise of the general form with 15 significant digits. I also update the top comment to say so.

I keep Qt out of the file entirely, since the calc layer no longer depends on it. The inputs become `std::u16string`, widened from the ASCII literals with a small helper. That is enough because the table's texts are plain ASCII. Every compute call passes `u'.'` as the separator, because the typed texts use "." and the benchmark should not depend on a locale. The tests go through the UI's `toCalcText`/`fromCalcText` adapters, but the benchmark has no reason to touch QString, so it calls the calc functions directly. The build rules may still link this benchmark to Qt and probably need a look.

Replacing the regex needs care. A result line is prefix, number, suffix, with the prefix ending in "=" (as in "最大放大倍率=") and the suffix starting with a blank (as in " 倍"). I find the last blank for the start of the suffix, then search backward from just before it for the last "=" or blank to find where the number starts. A leading "-" stays part of the number because it is not in that set, and so do exponents such as "e+20". This assumes every line's suffix begins with a blank. If one did not, `rfind` would return npos and the arithmetic would go wrong, so it is worth confirming against the five lines.

The printed check is worth keeping as a guard. When fmt's text differs from what the line shows, the program reports the mismatch and exits, so the baseline provably does the same work as the lines. In the table builder the buffer is zero-initialised, and I give `format_to_n` one less than its size, so `buffer.data()` stays terminated for the `%s` in that message. In the timed loop the buffer is not printed, so it can stay uninitialised and take the full size. I pass `written.out` to DoNotOptimize instead of the old `.ptr`.

The test that matters is that the benchmark runs to completion. Building the table is then the real check: a divergence between the bare format and any line's number for any typical press stops the program. BM_PressFullWidth should still run the five lines on "１００" and "４１" through u"" literals, which exercises the width folding path without a locale.